The tests that check what drawing state an object leaves behind after drawing are incomplete. The enemy test checks only red, alpha, rotation and scale. It never checks green, blue or the blend mode, so a leak in any of those would pass without notice. Every such check should compare the whole state. A failure should also report every field that differs, not stop at one.

Right now each "leaves the state" test reads the current state through game_testing::DrawingStateNow. It then runs a handful of EXPECT_EQs on whichever fields its author thought of. In the enemy test that means rotation (expected to be 3 * c.spin), scale_x and scale_y at 1, red equal to c.grey, and alpha equal to c.star_alpha. Green, blue and blend go unchecked. The other object tests (marker, status display, ball, trail, floating text, player) each pick their own subset, and none of them checks blend. The cause is simply that field-by-field assertions make it easy to leave fields out.

I'll switch to a shared helper, testing_support::DrawingStateLeftIs, from support/drawing_state.h. It takes a complete expected state and returns an assertion result, so EXPECT_TRUE can report every field that differs. I'll build the expectation with designated initialisers, so the call site names every field. For the enemy, grey applies to all three colour channels, and blend is expected to be platform::kBlendAlpha.

The player test is worth a close look. It expects scale 0.5 by 2, because the player leaves the scale it found. I'll drop the DrawingStateNow using-declaration in each file. Whether DrawingStateNow is still used anywhere else needs checking.